The resample test fixture has a helper, check_grid_frame, that takes a picture argument but discards it with a void cast. Callers pass `picture` for no reason, which misleads readers into thinking the check inspects that buffer. The signature should match what the helper actually uses, and all call sites should stay consistent with it.

Inside ResampleTest, check_grid_frame accepts a const reference to a vector of uint16_t, then immediately voids it. It computes the fit from the fixture state `s` with fit_grid, uses `s.source_width`, and checks every pixel of a mode-0 frame against that fit, returning the share of pixels that sat at a rounding boundary. It probably reads pixels through the fixture's own accessors, such as `pixel(...)`, rather than through the argument. The parameter is dead weight, and the void cast only exists to silence an unused-parameter warning.

I'll drop the parameter and the cast rather than start using the argument. The helper already works on fixture state, and threading the buffer through would change behaviour for no gain. Two callers need updating: GridFramesReadThePredictedPixels, which keeps asserting near < 0.3, and LinearGridIsAnAffineFrame, which ignores the return value. Any other callers in the file still need a look. The tests should keep their current expectations, because nothing about the check itself changes. This is purely about honest signatures.